The trailing comments on the `TableLoad::Result` enumerators do not line up. `kAdded`, `kUpgraded` and `kKept` have their comments two columns left of those on `kNotOpened` and the later enumerators. They should all start in one column, so the list of load outcomes reads as a clean table.

Today the comments on `kAdded`, `kUpgraded` and `kKept` are padded to one column, probably chosen when those were the only enumerators. The later entries (`kNotOpened`, `kNotStorable`, `kNotLoaded`) use a column two places further right, set by the longest name, `kNotStorable`. The block looks ragged and will likely be flagged by a formatter on the next touch. I am already working around this area: the dictionary tests now build `TdmDataDictionary` from just the session and UI, then call `OpenDictionary`, and `TTableRegenerator` now takes the UI too. So I fix the alignment now rather than leave a stray formatting diff for later.

The fix is whitespace only. I pad the first three comments by two spaces to match the rest. I do not rename, reorder or reword anything, so the enum's values and meaning stay the same. Nothing behavioural needs a new test; it only has to compile as before.